A card that shares one type-to-search across several grids misbehaves when a grid goes away. The search is made last, so the card destroys its grids first while the search still filters their events, and it then treats an object being torn down as a full grid. The sanitizer build flags this. Deleting one grid, even with the focus in it, must leave the search working on the others, and closing the whole card must be clean. A register test that reads its window after the window has deleted itself needs fixing too.

Today SzukanieWSiatkach keeps its grids as a list of QPointer<ui::DbGrid>, and eventFilter walks that list. For each live entry it compares the watched object with g->viewport() for mouse presses and with g for focus-in, and on a search key it calls szukajWKolumnie(*g, ...). The filter sits on both the grid and its viewport. The only guard is the QPointer null check.

That guard is not enough while a grid is being destroyed. The search is created after the grids as a child of the card, so the card's children are torn down grids first. Events still reach the filter during that teardown: a focus change when the grid that held the focus dies, and whatever the viewport sends as it goes. The QPointer is cleared only once the QObject part of the destructor runs, so during ~QWidget it still points at something. That something is no longer a DbGrid, yet the filter calls viewport() on it through a DbGrid pointer, and the viewport may already be gone. The sanitizer build reports exactly this kind of use.

My plan is to stop asking the grid anything at event time. When a grid is added I record it as a plain QObject in one QPointer, its viewport in a second QPointer, and the typed grid pointer on its own. Matching the watched object then means comparing QObject addresses only, with no virtual call and no cast on an object mid-destruction. The typed pointer is used only for the actual search, and that happens only on a key press to a grid matched through the live QObject pointer. An alternative is to build the search before the grids so it outlives none of them, or to remove the filters in each grid's destructor. That would depend on construction order in every card that uses the search, and the member card builds it last. The search should handle either order on its own.

Next, the edge cases. Deleting the grid that holds the focus moves the focus, and the filter sees that while the grid is half gone. The other grid must then keep its search intact: the typed text accumulates, the label shows it, the dataset moves to the matching row, a mouse press on the viewport clears it, and new typing starts fresh. Finally, destroying the card with the search still alive must not touch freed grids.

The test I'll add builds such a card by hand. It has two DbGrids, only the second with a dataset of NAZWISKO over USERS ordered by ID_USER, plus a QLabel strip, with the search created last and both grids registered. It deletes the first grid while that grid has the focus. It then types "ko" into the second grid and expects the text and the label to read "ko" and the dataset to sit on "Kowalska". A click on the viewport should empty the text, and typing "n" should give "n". The card then goes out of scope, which is where the sanitizer does the rest.

While checking for similar lifetime mistakes I looked at ClosingTheRegisterReadsNothingAgain. It reads w->refreshes after closing the sub-window, but the register deletes itself on close, so that read touches freed memory. I'll give the test window an optional outside counter that przedOdswiezeniem bumps alongside its own count. The test then points it at a local int and expects that int to stay zero after the close.